The dump and diff output decodes several field kinds on its own, apart from the codec layer the editor uses. It has its own helpers to slice a field's bytes, to turn a float into text, to read a scale float, and to split a control-scenario step word into its duration and level. If the editor's rules for any of these change, the dump and diff can quietly disagree with what the editor shows. Make the dump and diff decode scale values, scenario steps and raw field bytes by the same shared rules as the editor, with no change to their output.

Right now this file keeps its own small toolkit. There is a local Bytes helper that takes block.subspan(f.at.offset, f.at.width). FloatText turns non-finite values into "NaN", "Infinity" and "-Infinity" and everything else into the shortest std::to_chars form. FloatAt memcpys ReadU32 into a float. The ScenarioStep case masks the raw word with 0x7FFF for the duration and tests 0x8000 for the level. The codec file has its own Bytes overloads too, and it reads the scale float through ReadF32. So the same knowledge sits in two places, and nothing keeps the two copies in step.

The codec header is becoming the one home for this. It gets FloatText with the same non-finite spellings, ScaleValue and SetScaleValue for Special::ScaleFloat fields, and ScenarioStepOf, which applies kLongestScenarioStep and kScenarioHigh. The codec file also stops using its local Bytes overloads in favour of FieldBytes. Once that is in place, I can drop Bytes, FloatText and FloatAt from this file. I can also drop the charconv include, which only FloatText needed. I'll keep cmath, because std::isfinite is still used. I'll leave Hex and JsonString alone, since they are output formatting that belongs to the dump. I should confirm that FieldBytes is declared in a header this file already includes. It is probably in Bytes or Codecs, and I'll check.

I could instead have the dump go through DecodeShown for scale fields and use the codec's text. I'm not doing that because ScaleText takes a QLocale and uses the locale's decimal separator. The dump needs a point and JSON-friendly words, so it has to share the value, not the localized text. That is why the right seam is ScaleValue plus a locale-free FloatText. ScaleText in the codec file now appears to build on FloatText, so the two rendering paths can't drift apart on digit choice.

In the ScaleFloat case I'll read the value once into a local rather than calling FloatAt twice. The output stays the same: finite values go out as bare JSON numbers, and NaN or Infinity goes out as a quoted string, because JSON has no literal for them. The text form is identical in both branches. FloatText has to keep exactly "Infinity" and "-Infinity" here, not the "INF" the old ScaleText used. Otherwise the dump format changes under existing readers.

For scenario steps, raw() returns a 32-bit value from GetBits, and ScenarioStepOf takes a uint16_t. I'll cast explicitly. The field is one word wide, so any bits above 16 should be zero anyway, and the old 0x7FFF and 0x8000 masks ignored them too. The level names "ВЫС" and "НИЗ" stay literal here, as before. The JSON shape, {"duration": n, "level": "..."}, and the "n level" text don't change. In DiffBlocks, the fallback that shows hex bytes when two texts compare equal keeps its logic and now just slices through FieldBytes.

Tests should pin down the output, since behaviour is meant to be unchanged. A scale field holding 2.5 should dump as 2.5 unquoted. NaN and +/-infinity should come out as the quoted strings "NaN", "Infinity" and "-Infinity". A scenario word 0x8005 should give duration 5 at level ВЫС, 0x0005 should give НИЗ, and 0x7FFF should give the longest duration. A KeyCode field should still produce its hex digits with the spaces removed. A text field whose bytes differ only after the terminator should still show hex in the diff.